Resizing a skinned window is sluggish. The window is redrawn at every intermediate size while the user drags an edge. Each redraw composes every frame piece through a QPainter with raster operations. Per piece, the painter's setup costs more than the few thousand pixels it touches. The result is that dragging lags behind the pointer, even though nothing about the skin has changed.

The goal is for the skin to render fast enough at ordinary 1:1 displays that resizing feels immediate. Every pixel must stay identical to what the painter produces today, for both shipped skins, with and without background tiles, and at sizes small enough that pieces are cut off. Scaled (HiDPI) rendering should keep working as before.

Today RenderSkin takes an unloaded skin straight to the plain frame. For a loaded skin it makes a picture with NewPicture, fills it with the background, and opens a painter. It then lays each SkinPiece from SkinLayout with the painter's raster operations: the mask first, then the artwork, or a plain copy when a piece is opaque. That is correct, and it handles any device pixel ratio. The trouble is that the chrome repaints at every size step of a resize. The painter's composition setup per piece then dominates, because each piece is small.

The arithmetic the raster operations perform is simple. The painter's path ORs the destination with the inverted mask and ANDs the result with the artwork, and an opaque piece is just copied. At a ratio of 1, with both atlas bitmaps in the 32-bit RGB form that LoadSkin produces, I can do this directly on the pixel rows. That makes the result bit-for-bit the same by construction. I will keep the painter version whole, renamed to RenderSkinWithPainter and declared in the header. Scaled rendering and any atlas in an unexpected format go through it. It also becomes the reference the fast path is tested against. I considered making the painter path cheaper, for example with one painter and fewer state changes. But the cost is per-piece composition setup, so bypassing the painter is the direct fix.

The per-pixel loop is laid out explicitly in groups of four 32-bit pixels using a GCC vector type. memcpy loads and stores keep it free of alignment and aliasing assumptions, and a scalar tail handles the remainder. The build's optimisation level leaves a loop of unknown length unvectorised, so writing it this way is what actually gets the speed. Opaque pieces use std::copy per row. Strides come from bytesPerLine on each image, never from width times four, since the atlas and the canvas may be padded.

Clipping is the main edge case. At small sizes, such as 40 by 30, pieces placed from the right or bottom edge have negative coordinates or run past the picture. I intersect the target rectangle with image.rect() and skip pieces that end up empty. The source origin is shifted by the same offset the clip moved the target, so the visible part of a cut piece comes from the right place in the atlas. Piece order still follows SkinLayout: tiles, then edges, then corners. Overlaps therefore resolve as before. The canvas argument still flows into NewPicture so the reused buffer keeps working.

I also want a helper, SkinInterior, that names the rectangle no frame piece reaches. It is bounded by the 28- and 30-wide edge tiles, the top pieces of at most 80, and the bottom corners of at most 59. Tests can then assert that only background remains there when tiles are off. It also documents the layout's extent in one place.

The test loads both shipped skins, Standard and Graphite, and runs with draw_bg off and on. Sizes range from 40 by 30 (smaller than a corner piece) through sizes around 404 and 405 that cover odd widths and the four-pixel tail, up to 1203 by 777. One SkinCanvas is reused across every iteration, as the chrome reuses it. For each case the test requires the fast image to equal the painter image exactly. Without tiles, it also requires every interior pixel to be the background colour.